Importing a large MARC file from the MARC import window freezes it. While importMarcPreview runs, the window does not repaint or respond, and the user cannot stop a long import. The import should run without blocking the window, so that it keeps painting and the record lists stay browsable while its commands wait. The progress window should offer a way to cancel, and so should closing the import window. A cancelled import should stop between records, store nothing, and leave the window open.

Right now runImport calls importMarcPreview directly on m_db from the GUI thread, inside a ProgressWindow scope. A DatabaseError thrown there becomes a refused outcome carrying e.message(). Everything blocks until the import returns. ProgressWindow probably pumps some events as it updates, but the window still does no real work in between, and nothing checks for a cancel request.

I want to move the work onto a BackgroundJob that runs on its own connection. Database::clone opens a second handle to the same database. For the in-memory test database, openMemory now uses shared cache so a clone can see it. The lambda captures copies of m_preview and m_mappings, so the worker never touches members the window might change. It writes into outcome and maps a refused import to Outcome::refused and anything else to Outcome::done. If the job itself fails, for example because there is no connection or the engine throws, done.ok is false while outcome.refused is still false. In that case I rebuild a refused outcome from done.message, which keeps the old error path. WaitingCommands disables the buttons and inputs for the duration of the run. I store the job in m_job so that cancelImport can reach it. I override reject so that Escape or closing cancels the job instead of tearing down the dialog while it is still in use. The spreadsheet ImportWindow gets the same treatment.

A test should write a lot of records, start the import, pump events, and check that isImporting is true. Then it should cancel and confirm the window stays open and no rows were stored.